The stage information dialog refers to its texts through the old untyped message identifiers, plus a block of local aliases that only rename them. Nothing stops a text from being called with the wrong number of arguments. The intro text that names the word sits in the same table as the texts that take nothing, and a hand-written index check is all that keeps them apart. The word list, listening and statistics forms are moving to typed texts, where the argument count is checked at compile time. This dialog should move too, with no visible change in what it shows.

Today StageInfoForm keeps a namespace-level block of `Msg` constants. Some are plain aliases such as `kMsgWindow` for `Msg::StageInfoTitle` or `kMsgHelp` for `Msg::StageInfoHelp`. Others are arrays: `kTitles`, `kIntroTexts`, `kStageTexts` and `kNotes`. Every use goes through `MessageText(msg, args...)` or `LabelText(msg, args...)`. Neither call can see whether the identifier expects zero arguments or one. `ContentFor` shows the risk best. `kIntroTexts` mixes `InfoIntroPhrase`, which takes the word, with four texts that take nothing, and only the ternary `step == 1 ? LabelText(kIntroTexts[1], bottomLine) : LabelText(kIntroTexts[step])` keeps the word going to the right entry.

The rest of the code is moving to `texts::` entries typed as `Message<N>`. In the other forms, a zero-argument text is called directly (`texts::WordListTitle()`), a text with arguments takes them in the call (`texts::ListeningPercent(0)`), and `LabelText` accepts the typed message in place of `Msg`. With that in place, the alias block here only adds indirection. I plan to drop it and name the `texts::` entries at each call site, as the word list and listening forms now do. `kTitles`, `kStageTexts` and `kNotes` stay as arrays, because every entry takes no arguments and is indexed by stage. They become arrays of `Message<0>`.

`kIntroTexts` cannot become such an array, because `InfoIntroPhrase` has a different arity, and that is the point of the typing. Two options suggest themselves: keep an untyped array, or split off the one odd entry and keep the ternary. I prefer a small `IntroText(step, word)` with a switch. Each case calls `LabelText` with exactly the arguments its text needs, and the compiler checks it. The comment about sub-step 1 naming the word moves onto that function.

On edge cases: `ContentFor` still clamps `introStep` to 0 through `kIntroSteps - 1`, so the switch only ever sees 0 to 4. Cases 0 to 3 are explicit, and I make the done text the `default`, so an out-of-range step still yields a string. The note rule (`step <= 1`) and the start-hint condition keep their current logic. Only the hint text changes, to `texts::InfoStartHint`. In `showEvent`, the per-stage checkbox text still passes `static_cast<std::int16_t>(stage_ + 1)`, now to `texts::StageInfoOnEntry`, and the signature of that entry should be checked to confirm it still takes that type. The icon tooltip, window title, help button, contour checkbox, heading and note mark all switch to their typed entries. The heading and note mark still go through `LabelText`, and the others become direct calls, as they used `MessageText` before.

Other places that use these same `Msg` values still need a search, to confirm whether the `Msg` enum and `MessageText` can go once every form has moved, or whether other callers remain. The `EntryFlag` helper and the geometry code are left alone.

A test should fix the behaviour of `ContentFor`. Stage 0, step 1 must contain the given word. Steps 0, 2, 3 and 4 must return their own texts without it, and an out-of-range `introStep` must clamp to the first or last text. The note must appear only for steps 0 and 1, and the start hint must be appended only when work has not started, the stage is not the last one, and, at stage 0, only at step 0. A dialog-level check that the show-on-entry text differs between stage 0 and later stages, and carries the stage number, would cover `showEvent`.